The table-driven tests declare a one-off named struct just to hold each row. This happens in the slot test that checks typed text is stored as the next start reads it, and in the scenario test for a clock set back. The struct definitions add bulk and a second place to read, while the loops repeat "c." on every access. I want these tables to read as compact rows and the loops to name each column directly, so the tests are shorter and easier to scan. The test behaviour should stay exactly the same.

In TypedTextIsStoredAsTheNextStartReadsIt a local struct Case is declared with field, n, typed, stored_at and stored. An array of these is built from brace rows, and the loop then reads c.field, c.typed and so on. The struct exists only to give names to five columns. Only two of the names, field and n, already sit in the comment above the table. AClockSetBackFiresNoDueWindowTwice in the scenario tests has the same shape, and I want both to change the same way.

I will replace the struct with a const array of std::tuple<char, int, const char*, std::size_t, const char*>. The loop then uses a structured binding, const auto& [field, n, typed, stored_at, stored], so the body reads each column by name without the "c." prefix. The brace rows stay valid as tuple initialisers, since each element converts the same way the struct members did. That means the case data itself stays as it is. I still need to confirm that <tuple> is reachable from this file's includes, and probably add it if not. The comment is reworded to describe the column order, because the tuple no longer carries member names. It keeps the note that the separator is refused.

The loop body is the same apart from the names: the per-field dispatch to set_path_text, set_delay, set_position and set_choice_text, the single on_change count, and the split_text comparison at stored_at. Nothing new needs testing. The existing expectations must still pass with identical rows, and I will check that both files compile and the cases run as before.